The end-to-end test that runs the frame under sway never measures what happens when a skinned window sits at the very top of the screen. Its report always says "not measured" for the top edge. We want the test to put a window at the top, switch the skin on and off by both a click and a key, and check three things. The skin's caption starts at y 0. The plain title bar starts at y 0. The client area returns to exactly where it was. Regressions at the screen edge currently pass unnoticed.

Right now frameUnderSway initialises topEdge to "not measured", and nothing in the test ever changes it. Earlier in the test it switches the skin and records how far the client area moves with and without it. That check runs wherever sway happens to place the window. The comment there says sway keeps the window's corner, so a window already at the top of the screen is an edge case. If the skin's caption were drawn above the window's origin, it would be pushed off-screen or shift the client area, and nothing would catch it.

I plan to reuse the machinery the test already has: sway.click on here + checkFromList, sway.key("space"), settled(), rectOf(main) and describe(). A small lambda, settleSwitch, toggles the skin by click or by key. It waits for settled() and updates here. First I turn the skin off. Then I use sway.command with "move position <left> 0" to move the window to the top while keeping its left edge. I wait with qWaitFor until rectOf(main).top() reaches 0. Because the window moved up by away.top(), I call settled() from here minus that offset to find the new client-area spot, and record it as topPlace.

Next I switch the skin on by click and read the caption's top. Then I switch it off by key and read the title bar's top. I use both ways of toggling so both input paths get exercised. I fill in topEdge before the comparisons, so the report carries the numbers even when a check fails. Then the test pins three things: captionTop equals 0, titleTop equals 0, and here equals topPlace.

At the end I switch the skin back on with the key. I believe later parts of the test expect the skinned state, though that still needs a check. Since topEdge now always gets a value, I change its default to "-" to match the other summary fields.